Several pages each declare their own anonymous-namespace QColor constants for the same palette. The search page, remedy page, afflictions page and data control all carry their own copies of navy, light blue, the 0xE0 page grey, yellow and others. The copies are identical, but nothing keeps them that way. A colour tweak means hunting through every page, and a missed copy makes one screen drift out of step with the rest. I want the shared palette defined once in the platform layer and every page to use it. No visible colour should change.

Today the search page sets its palette from four file-local constants. LightBlue is B0 D9 FF, Navy is 00 00 80, DarkNavy is 00 00 40 and Grey is E0 E0 E0. They are used for the page background, the title, the search box, the hint label, the button row, m_listAll, and the alternate look in setRemedyLook. The same Navy and LightBlue values appear again in DataControl. The same grey appears in RemedyPage as Grey and in AfflictionsPage as Background. This is plain duplication. The shared values should have a single home, and the platform layer already holds cross-page pieces like DataControl, so a colours header there fits.

I'll pull the constants into a colours namespace in a Colours header under platform and include it in each consumer. The grey gets a less generic name, PageGrey, because AfflictionsPage also uses a darker C0 C0 C0 grey for stored entries. A bare "Grey" in a shared namespace would be ambiguous. By the same logic, AfflictionsPage's StoredText and StoredGround become StoredBlue and StoredGrey. DarkNavy may only be used here, but it is part of the same palette and I'd rather keep all palette colours together than leave one local stray.

I could instead expose the colours as functions or as a QPalette builder. Simple constants keep every call site a one-token swap and match how the code already reads, so I'll use constants. In SearchPage I'll qualify each use as colours::X rather than adding a using-directive. The constructor already has "using namespace controls", and qualified names make the source of each colour obvious.

There are a couple of edge cases. In DataControl the local QPalette variable is itself named colours, but lookup of the name before :: considers only namespaces, types and templates, so colours::LightBlue still finds the namespace inside that constructor. I won't need to rename the local variable, for example to palette. I also have to make sure every page's value matches the shared definition exactly. All the greys I'm merging are E0 E0 E0, and all four Navy copies are 00 00 80. Finally, the old anonymous-namespace blocks still hold the string constants, so only the colour lines go.

Beyond these four files, it's worth grepping for other local QColor definitions that duplicate these values. For tests, a small check that the shared constants equal the former literal RGB values would catch an accidental palette change. A widget-level check could also confirm that the search page's background and m_listAll keep their expected palette roles after construction, and that setRemedyLook still switches m_goToRemedy between white and LightBlue.